The logger's status line shows only the latest reading of each display line. Users want to see the running mean, minimum and maximum of each line next to it, with sensible SI prefixes, for example "122.95 mV" rather than raw exponents. Statistics written to files should also stay readable, at six significant digits rather than full double precision.

Today the helper file formats numbers in two ways. plainNumber gives the full C-locale form for files, and rangeUnitFactor and scaleToPrefix handle prefixes. Neither one gives a bounded number of significant digits, and neither turns a function name into its unit. So I am adding three small helpers. plainNumberDigits is %g with a digit count, and NaN goes through plainNumber so it still prints "NaN". baseUnit maps VOLT/VPP to V, WATT to W, FREQ to Hz, and the DB functions through decibelUnit. For DB I test the raw function text with startsWith, which probably assumes the names arrive uppercase. prefixedText uses scaleToPrefix, withMicroSign and decimalsForDigits, so its texts look like the rest of the display. Decibel values are logarithmic, so a prefix on them makes no sense. They stay unscaled with three decimals, and so does an empty unit. NaN gives "-".

lineText in the log session will use these helpers to append "(mean, min, max)". A test should pin down "122.95 mV", "1.2346 V", "2.5000 μW", "-12.500 dBm", "-" for NaN, six-digit %g output, and the unit mapping.